The library's public classes and functions carry no export annotation, so the library cannot be built as a shared library, such as a Windows DLL or a library built with hidden visibility, and still be linked against. Users need these types, including the Huffman encoder classes, exported so they can consume a shared build.

Today TzqHuffmanTree and TzqHuffman in this header are plain classes deriving from TObject, with no export or visibility marking. When the project is compiled as a shared library with default-hidden symbols, or as a DLL, their out-of-line members are not exported. Clients that use them, or that use the engine that holds a TzqHuffman, then fail to link. The same gap exists across the library: TObject itself, the streams, the checksum classes and functions, the deflate and inflate buffers, the deflater, and the gzip types.

I plan a single ZQ_API macro in a shared zqExport.h header and apply it at class level. Annotating members one by one would be noisy and easy to let drift. Every header that uses the macro has to include zqExport.h directly rather than relying on transitive includes. Free functions and extern data, like CrcTable, need the macro too. The base class TObject must also be exported, or the derived exported classes will trigger warnings or fail to link. A test should build the project as a shared library and link a small client that constructs these classes.